The render tests pack unrelated checks into one case: the volume listing and the slider's slice position share one case, and the suite names don't follow the project's "…Test" convention. A failure should point at one behaviour by name, so each check needs its own descriptively named test.

Right now `TEST(Render, VolumeListAndSlicePosition)` does two unrelated things. It writes files into a scratch directory and checks that `volumeEntries` yields the case-sensitively ordered names. In the same body it checks that `slicePosition` maps 0, 50 and 100 to exactly -0.999f, 0.0f and 0.999f. If the listing expectation fails, the report still names the slice position too, and the reader can't tell which behaviour broke. The other suites being touched alongside are moving to names like `InteractionTest` and `FontGlTest`, with case names that state the behaviour, so `Render` becomes `RenderTest` to match.

I split the body at the end of the listing check. That makes two tests, `VolumesAreListedByCaseSensitiveName` and `SliderMovesTheCutAcrossTheCube`. The slice test needs none of the scratch setup, so it stands alone, and it keeps the comment about exact single-precision values. The overlay test only gets its suite name and some wording changed. The assertions themselves stay exactly as they are, so nothing new is pinned down. The gain is only in how clearly a failure is reported.